The renderer wrapper only passes plain texture and font creation through to the renderer it wraps. Loading now asks the renderer for textures carrying an atlas size and a fallback file, and for a placeholder when nothing loads. Through the wrapper, those calls must reach the real renderer unchanged.

This class wraps another renderer, `target_`. `CreateTexture`, `CreateTextureOnDemand` and `CreateFontFace` are declared here and defined elsewhere. `PendingImages` forwards inline, and draw counts beyond the spans are refused here, as the real renderer would refuse them. The content manager's `ReadTexture` now builds a `TextureRequest` holding the bound, the on-demand flag, the file name and a fallback opener, and calls `CreateRequestedTexture`. The manager probably also falls back to `CreateMissingTexture` when an atlas image fails. The renderer interface is probably gaining both methods. If the wrapper does not override them, calls through it either fail to build or land on a base default that probably drops the bound and the fallback.

I forward both straight to `target_`, inline like `PendingImages`. The wrapper has nothing to check for these calls: the size refusal and the packed-to-PNG fallback belong to the real renderer and the content manager. The image-loading tests probably run through this wrapper. If so, they should show that an oversized atlas image is refused and that a damaged packed file gives way to its PNG here too. I still need to check whether other wrappers of the interface need the same two overrides.